Reading operation words is slower than it needs to be. blocksim reads millions of operations such as "A+3" and "A-", and parsing each one copies its name into a fresh string and returns it wrapped in an optional, only for the name to be interned right away. That overhead is a noticeable share of reading time. Reading should avoid the per-word copy while accepting exactly the same words, rejecting the same malformed ones, and producing the same names and sizes.

Today the add lambda in readOperations calls blockmodel::operationOf on each word. That builds an Operation with a std::string name and returns it in a std::optional. Then take interns operation.name through names.intern, so the owned copy is thrown away almost at once. The header comment puts this at about a tenth of blocksim's reading. So I want a parser that leaves the name as a view into the word and fills a caller-owned struct. readOperation with OperationText does that. operationOf stays as a thin wrapper for callers that want an owned Operation.

I change take to accept the name, the add flag and the size separately, not an Operation. Typed words pass the view straight through. The random path through drawOperations still hands over Operation objects, so it needs its own adapter lambda. names.intern must accept a string_view and copy it if it keeps the name; that probably already holds, but I should check. readOperation resets add and size on a free, though add declares a fresh struct for each word. Tests should pin "A-", "A+3", a bare name, the free-block name, "+0" and a size over the upper bound, and confirm that both paths agree.